Silent setup runs and the wizard call the same underlying work (wait for a process, find SketchUp Plugins folders, fetch the latest release, install, uninstall, launch the plugin manager) through two differently shaped sets of callbacks. They drift apart, and the silent path leaves no record of which folders it picked or why it gave up. Silent mode should use the same engine set as the wizard, and its tests should drive that same set. The documented exit codes and the bounded wait must behave exactly as they do today.

Today the RunSilent tests build a SilentOperations through FakeEngines::Bind. Its callbacks have their own shapes. wait_for_process takes a pid and a timeout. discover_plugins_dirs returns plain wide strings. fetch_release fills a shared_ptr to an InstallerRelease. install takes a directory, the origin, a raw release pointer and a package path, and returns a bool. uninstall takes dirs and a purge flag and returns a bool. launch_plugin_manager takes only a directory. The wizard's workers go through OperationEngines, which has different names and types: InstallRequest in, InstallResult out, an error string from the release fetch, and a progress callback for uninstall. Two bindings for one set of operations means two production adapters and two sets of fakes.

I'm dropping SilentOperations and having RunSilent take OperationEngines, which moves to its own header so the wizard and silent mode can share it. That beats keeping the silent struct and adapting it to the wizard, because the wizard's shapes carry more (discovered target details, the offline package, a download cache on the request) and silent mode can just ignore what it doesn't need. RunSilent now keeps one DownloadCache for the whole run and hangs it on every InstallRequest. It holds the release in a std::optional, so a run with an offline package passes no release at all. It also writes the chosen targets, and a "no SketchUp Plugins folder found" line, through the engines' optional log callback.

The fake has to follow the new shapes. discover now returns SketchUpTarget values, each built from a discovered directory with fixed placeholder fields. fetchLatestRelease writes an error text when it is told to fail. installIntoPlugins reads origin, pluginsDir, release and offlinePackage from the request and wraps its bool in an InstallResult. runUninstall accepts a ProgressCallback it ignores. launchPluginManager gets an error out-parameter and still returns false, since a failed launch never changes the exit code. FakeEngines also gains a log vector, probably so tests can collect the lines RunSilent writes. The production check switches from ProductionSilentOperations() to ProductionEngines().

There are edge cases to keep in view. install_had_release must now come from request.release.has_value(), so an offline package still shows up as "no release". Directories make a round trip through std::filesystem::path and back to wstring, and the recorded installed and package strings have to match what went in. Throwing from the release fetch, from install or from uninstall must still map to its exit code and not end the process.

The tests should still pin down these things: the 15000 ms wait timeout, the origin reaching both the release fetch and install, the order of calls, stopping at the first failed install, and a nonzero exit from the production binding when given a folder that doesn't exist. Other callers of the old struct and factory names probably need updating too, and that still needs a look.